Checking a photo clip on the storyboard asks the old fixed video standard whether decoding should use the HD (709) or SD (601) colour matrix. It should instead follow the host's current video format, the one that output and the other still-decoding paths use. Otherwise the check can decode a photo under a different matrix from the rest of the host.

In photoClipFault, when a clip's photo item is a Still, I test that it decodes by calling hx::decodeStill with hx::currentStandard().highDefinition. Across the host, the import, read-ahead cache, PNG writer, colour matrix and pixel-aspect entry are all moving to hxhost::videoFormat(). Video-file output now takes its width, height, rate, progressiveness and HD flag from that format too. If this one check keeps asking the old standard, it can pick the matrix from a different source than the real decode does. A photo could then pass or fail here under settings the rendered output never uses.

The change is small. I swap the include of video/video_standard.h for hxhost/video_format.h and read highDefinition from hxhost::videoFormat(). The rest of photoClipFault stays as it is: the error text and the early returns. A test should set an HD format and confirm the storyboard check decodes the same way as importStill.